With SPECULARENABLE off, a texture stage that reads the specular colour gets black instead of the lit highlight. The reflection set-up needs the highlight there so it can weight it by the texture's alpha. Stages should always see the computed specular, and the render state should only decide whether specular is added to the final colour.

Right now AppendVertexShader only emits the halfway-vector and pow(nDotH, uMatPower) accumulation into specularSum when key.specularEnable is set. Without it, specularSum stays zero, so any stage using the specular argument reads nothing. The flag is doing two jobs: deciding whether specular is computed and whether it is added. I want to emit the specular accumulation unconditionally per light and leave the add-at-the-end step keyed on the enable. I could instead compute specular only when some stage reads it, but that would make the program key depend on the stage set-up. Always computing it is simpler, at the cost of a few instructions.

One knock-on effect: programs that read uLightSpecular but not uLightDiffuse are now possible. UploadUniforms only uploads the light arrays when kLightDiffuse is found, so that guard has to check any of the light uniforms, with each glUniform call guarded on its own. The test should draw with SPECULARENABLE off, check the colour is black, then select the specular argument in stage 0 and expect the full highlight.